When I press Ctrl+O and pick a damaged file, the main window shows a message box saying so. On X11 with no window manager, nothing is active after I close that box. The next Ctrl+O, and the other menu shortcuts, do nothing until I click the main window. Elsewhere the window system hands the activation back on its own. The main window should have the keyboard again as soon as one of its modal boxes closes, so that shortcuts keep working without an extra click.

Today a modal box owned by the main window takes the activation while it is shown. When it closes, Qt relies on the window manager to activate something else. Without one, QApplication::activeWindow() stays null, no widget has focus, and a key event has nowhere to go, so the QAction shortcuts on TQuoteStation never fire. Activating the window in each place that shows a box would be fragile and easy to forget. I would rather listen once in FormShow for QApplication::focusChanged. When focus leaves for nothing, I check where it came from. If the old widget's window is a modal direct child of the main window, I queue a call to activateWindow(). The window is still visible at the moment it loses focus, so the check has to wait. The queued call then requires five things: the box is gone or hidden, nothing is active, no modal widget is up, the main window is visible, and the application is not closing down. A QPointer guards against the box being deleted in the meantime.

There are edge cases. Non-modal child windows, windows of other owners, and a box followed at once by another modal all have to be left alone. The checks on activeModalWidget and on a null activeWindow cover the case where a real window manager has already done the job.

One existing test in the chart dialogs expects activeWindow() to be null after a dialog closes. With this handler in place, that assertion has to accept either null or the main window. The new test should show the station, force a damaged file through FileDialogHook, and have a timer press Return on the box. It then waits for the station to become active again and sends a second Ctrl+O to whatever has the keyboard. If the test sees two file requests and two boxes, the shortcut really works again without a click.